Some editor edits reach the processor twice or not at all. The controller also sends them to the processor by message, because some hosts never pass them on. The processor's inbox of these messages decides once, for all parameters, whether the host passes such edits on, and it gives up waiting after a fixed time. If the host's copy of an edit arrives later than that, the edit acts twice, which is wrong for commands like Paste. Each edit should act on the processor exactly once, whether the host passes it on at once, late or never, and this should be judged per parameter.

Today the inbox holds the first edit that comes by message and waits for the host to show its hand. The processor calls noteHostPoint for the last point of every queue in its input. If a point of a carried parameter shows up, the whole inbox is marked PassesEditsOn and drops every message from then on. If none shows up within a quarter second (counted in time and, for huge blocks, also in blocks), the inbox marks itself DropsEdits and delivers the held edit. After that it hands each later edit over with the next block, one point per parameter with its last value. The host point itself always goes to handleParameterChange, whatever the inbox thinks.

The trouble is a host that passes the edit on, but late. If its copy arrives after the quarter second, the inbox has already delivered the message and the host point then acts a second time. For a value parameter that is a harmless repeat, but for a command like Paste or IncreaseCycles it runs the command twice. The verdict is also a single one for all parameters. A host that carries one parameter's edits into its queues says nothing about whether it carries another's, yet one Paste point would silence LookaheadTime messages for good.

So the inbox has to stand between the host's points and the processor as well, not only between the messages and the processor. I am replacing noteHostPoint with takeHostPoint(id, value), which answers whether this point should act. If the message for that edit has already acted, the late copy is swallowed. In the processor's process loop, handleParameterChange is then called only when takeHostPoint says yes. hostKind becomes hostKind(id), a verdict kept per parameter. I prefer this to simply waiting longer: no timeout is long enough for every host, and a longer wait only makes hosts that drop edits feel sluggish. A parameter the inbox does not carry, such as Depth, must always act through takeHostPoint.

The edge cases are the ordering ones. A second edit can come while the host's copy of the first is still in flight. The inbox must then not mistake that late copy for the second edit, and the last edit has to be the one that acts last. A command acts on any value, so the inbox cannot match a command's copies by value and has to count them. A value parameter can be matched by its value. The threads test, which now asks hostKind(id) for each id, has to follow the new signature. The controller's automation flags should come from the same set of parameters that travel by message, so that "automatable" and "sent by message" cannot drift apart. The processor header's comment on notify also needs another look.

The old tests pinned one global verdict and exact block counts for the quarter-second wait, so I am replacing them. The new test simulates a host in 10 ms blocks of 480 samples at 48 kHz that passes points on after a delay of 0, 1, 10 or 100 blocks, or never. It posts three edits, at blocks 5, 35 and 400, so that the second falls inside the window where the first's copy may still come with the longer delays. For Paste, IncreaseCycles, LookaheadTime and AB it checks that each edit acts exactly once and that 0.9, the last value, acts last. A value that was never edited acting at all is a failure.

A second test pins the per-parameter verdict. After a Paste and a LookaheadTime message, the host's point for Paste means only the LookaheadTime edit is delivered across 40 blocks. Paste is then PassesEditsOn, LookaheadTime is DropsEdits and AB stays Unknown, and a point of an uncarried parameter like Depth still acts.